The application's input mode is a bare int16_t where 0 means editing and 1 means viewing. Code and tests throughout compare it against magic numbers, so intent is unclear and any other value slips through. The mode should be a named, type-checked value of just these two states.

Today Etat_Application::Mode_Saisie is an int16_t commented "0 editing, 1 viewing". Every reader compares it with 0 or 1, as in App.Mode_Saisie == 1 or != 1. That holds for Vue_Camera, Scene_Du_Tour, Cree_Sol, Tour_Boucle, Delai_Tour and Montre_Frequence, and for the tests and benchmarks that set it to 0 or 1. I am making it a scoped enum with Edition = 0 and Visualisation = 1. The int16_t underlying type keeps the storage and numeric values the same. Because an enum class does not convert implicitly, the compiler flags every leftover integer comparison, so each use has to be converted. Change_Mode_Scene takes the mode too, so its parameter changes as well.

The UI control index passed to ModeSaisie(1) and ModeSaisie_Click(1) probably stays an integer, since it names a control, not the state. Those call sites need a look.

In these tests, the Vue_MAJ fixtures that force viewing mode simply switch to Mode_De_Saisie::Visualisation. Their expectations about the catenary and the points stay as they are. The other tests check, for example, that a refused visualisation leaves the mode at Edition.